Today a cell that refers to a record in another table can't be followed straight from the grid. Ctrl+click on it just changes the selection, the same as on any other cell. Users want Ctrl+left-click on a cell in a reference column to jump to the referenced record, in the scrolling part and in the frozen columns alike, without losing the current selection. The second press of a double-click should not jump again or open an editor. The context menu also needs to know which column the pointer was over, including in the frozen part.

Right now GridView::mousePressEvent sends a right click out through rightButtonPressed and otherwise, as far as I can tell, leaves the press to the normal selection handling. mouseDoubleClickEvent passes to QTableView and then looks for a left-button double-click on a data row. The frozen part has its own eventFilter, which handles right presses itself and emits mouseButtonUsed. None of these paths treats a Ctrl+left-click differently, so it always becomes a selection change. The view also has no way to know which columns are references, because the shell owns that.

I'll give the shell a predicate through setFollowedColumns and keep one helper, followClick. It checks for the left button with exactly the Control modifier, a set predicate, row and column at least 1, and a followed column. It emits referenceClicked only on a MouseButtonPress, but it returns true for the double-click too, so that second press is swallowed. That keeps it from making a second follow or opening the editor through dataRowDoubleClicked. I'll call it first in mousePressEvent and mouseDoubleClickEvent. In the frozen eventFilter I'll call it for everything except release, using frozen_->columnAt for the column and emitting mouseButtonUsed like the right-click branch does. I'm choosing a callback over having the view inspect the model, because reference definitions live in the shell's table definitions.

The shell's rightButton now wants the column under the pointer for its 转到 and 被引用… menu entries. So I'm adding columnAtGlobal. It tries the frozen viewport first when it is active and contains the point, falls back to the main viewport, and clamps to 0. A test should check these things:
- Ctrl+click on a followed column emits referenceClicked once and leaves the selection alone.
- A plain click, or Ctrl+Shift, selects as before.
- A Ctrl+double-click emits just once and does not emit dataRowDoubleClicked.
- The frozen-column path gives the right column.
- columnAtGlobal returns 0 outside any column.